A poll cycle's pause between swipe polls can end before its full length, so each cycle runs short and the customer's minute gets cut down. Every pause should last at least the time it was asked for, whenever it starts.

EventLoopPause::pause runs a QEventLoop with a single-shot QTimer connected to quit. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5% early. For a 50 ms pause that can mean a couple of milliseconds short. Because every poll cycle waits through one of these pauses, the shortfall adds up over a timed window. The fix I want is to make that timer a Qt::PreciseTimer. I am not adding my own elapsed-time check and re-waiting, since the timer type already addresses the cause, and the wakeable path and m_running bookkeeping stay untouched.

The test needs to cover pauses that begin at different points against the system's timer slack. I plan to call pause(50, false) ten times. Before each call I sleep 7*round ms so the start point shifts, and I time the pause with QElapsedTimer. The check is that elapsed is at least 50, and I include the measured value in the failure message so a short pause is easy to diagnose.